The pitch detector can only be fed one sample at a time, but the engine now processes audio in chunks, with each stage running as its own tight loop over an array. Calling the per-sample entry point inside a loop stops the detector's filtering and crossing search from running as a tight loop of their own. I want a block entry point that reports the confirmed period after every sample and says whether it changed during the block. Its results must match the per-sample path and the reference detector exactly, whichever processor kernels are in use, so the gains do not alter a single number.

Today `process` is inline and does everything for each sample in turn. It advances `now_`, expires anything due, tames non-finite or huge samples, and runs the sample through `lowpass_`. It then checks the filtered value against the gate to update `lastLoud_`, steps `ringPos_`, writes the filtered value twice (at `pos` and `pos + length`), calls `analyse` on a sign change, and finally confirms if `confirmAt_` has arrived. The comment that every member must be read before the history is written tells me the compiler cannot keep state in registers across the write. Wrapping this in a per-sample loop inside the engine leaves that cost in place for every sample.

I will not do that. Instead I will work in pieces of up to `kPiece` samples. First I make each piece's input safe in one pass, recording whether the piece holds only zeros. Then I filter the whole piece into a work array and mark its crossings and loud samples as bit masks. Only after that do I run the analyses at the marked positions. Because the filtered values are written into the history ahead of the analyses that read it, the ring must hold `kPiece` more than its reading length. Otherwise writing ahead could overwrite samples that a pending analysis still needs. So I add `ringSpan_` as the mirror offset, and the allocation in `setSampleRate` grows to match. `process` stops being inline and becomes a block of one, so the sample path and the block path share a single implementation and cannot drift apart.

The block peaks change along the same lines. They become a store indexed by time, sized from `length + kPiece` and rounded up to a power of two. `bounds_` now gets that same size, so it can hold one running maximum per block. I also drop the per-analysis prefix peaks of the first operand, together with `firstPeaksDone_`, `blocksDone_` and the raw `blockPeaks_` pointer, and `memoryBytes` must stop counting `firstPeaks_`. The score cache grows from 64 to 256 entries, which is probably meant to keep more spans warm now that analyses come in bunches. The pre-test on the difference measure will go through an `EngineKernels` table. It defaults to `engineKernels()` and can be swapped, so a test can pin the baseline kernels. I will also replace `std::log` and `std::pow` in the settings with the portable versions, probably so that the results do not depend on the platform's libm.

Several edge cases need care. A piece can contain an expiry or a confirmation time, and the loop must still honour `nextExpiry_` and `confirmAt_` at exactly the sample where they fall. Setting changes only happen between calls, so a block should end at each change. If `bad_alloc` strikes during a rate change, the shorter ring is kept, and its reading length and span must stay consistent with each other. Non-finite input still has to count as silence, including in the block path.

The engine will need to call the block entry with its chunk, store the confirmed periods in an array, and use the returned flag to spot a chunk with a constant frequency. That work belongs to the engine itself.

For tests, the comparison against the reference should run two real detectors side by side. One is fed sample by sample with the widest kernels. The other is fed in blocks of varying length, including blocks longer than a piece, using the baseline kernels, with each block ending at the next setting change. Both must match the reference at every sample, and the block's confirmed array and its returned flag must agree with what the per-sample run reports.